The benchmark's idle figures report only processor time, as a percentage of one core, for the program and for the audio server. On a virtual machine that percentage moves with the host's load, so a run can't be compared fairly with another. We want the rest figures and the server-alone floor to also report how often each side wakes up per second. That count stays steady from run to run, and it belongs in both the table and the JSON output.

Today, Figures holds restProgramPercent and restServerPercent as plain optional doubles. serverAlonePercent returns a single double, which Results keeps in a map of doubles keyed by server. The helper cpuPercents adds up cpuTimeOf over each group's pids before and after a sleep, then divides by the elapsed time. Wall-clock CPU share is the only figure this yields. The trouble is that on a VM the cost of one wake-up depends on the host, so the percentage is noisy. The number of times the process is scheduled is what actually reflects how often the program or server spins.

I'll add a small Cost struct that holds cpuPercent and wakeupsPerSecond. I'll use it for restProgram, restServer and the server-alone floor. A second parallel pair of optionals would also work, but they would drift apart. Carrying both values as one unit keeps them measured over the same stretch. I'll rename serverAlonePercent to serverAlone, since it no longer returns just a percentage. The sampler has to read slices alongside cpu, probably through a per-pid use reader. Both differences must be clamped at zero, because a thread that exits during the interval takes its counts with it.

Several other places have to follow. The Results map, main's call, and the table rows need updating, and the rows must keep printing "-" when restProgram is empty. The JSON becomes nested objects instead of flat percent keys. A test should pin down that the wake-up rate is slices per elapsed second and never goes negative.